When top, bottom, left or right bands need more room than the container has, the remaining area stops at the container edge. Children laid out after the overflowing bands, such as Client or Center, then land at that edge rather than after the last band. Each band should advance by its full size, margins included, even past the end. Whatever is left over should then have an empty size, never a negative one.

Right now placeBands advances the work rect by a band clamped to the space still free: std::min(work.height(), m.Top + h + m.Bottom), and the same with widths for the side bands. In the 30×30 test, two 25-high top bands leave work's top at 30. The Client therefore sits at y 30, and the second band's real extent is lost. I'll drop the clamp so every band moves the edge by m.Top + h + m.Bottom (or the width sum), even when that passes the opposite edge. Work can then be inverted, with a negative height or width. So in AlignChildren I build the remaining space from work.topLeft() with its width and height run through nonNegative before deflating by the child's margins.

Clamping only the final leftover, and not each band, keeps the overflow position while Client and Center still see a zero-size area. Bottom and Right bands overflowing the other way hit the same path. I should also check that the `across` value placeBands gets from an inverted work rect stays non-negative for bands on the other axis. The test should pin the Client at (0, 50, 30, 0). It should also pin a 10×10 Center child centred on that empty strip at (10, 45, 10, 10), while the margin-shifted band keeps its (50, 25, 0, 25).